When an HTTP request made through the curl layer misbehaves, we have no way to see libcurl's own trace of the connection, TLS handshake and headers. Verbose output is always turned off. Users need a way to switch it on at run time through the KV_VERBOSE environment variable, without rebuilding.

Right now `set_up` always sets `CURLOPT_VERBOSE` to 0 on every easy handle. That keeps libcurl quiet, so there is nothing to look at when a transfer fails or stalls. Adding a field to `HttpOptions` would mean threading it through every caller and still rebuilding or reconfiguring to use it. An environment check at the point where the handle is set up is the least invasive switch, and it applies to every request at once. I plan to read `KV_VERBOSE` with `getenv` and pass 1L if the variable is present and 0L otherwise. That means any value counts, even an empty string or "0". This needs `<cstdlib>`.

The existing header-suppression and `take_header` callback settings stay as they are. Verbose tracing goes to libcurl's default debug output, probably stderr, and does not go through the header callback. I should still check whether any other place also sets `CURLOPT_VERBOSE` or a debug function that would override this. For tests, I want to confirm that without the variable the option stays off and requests behave as before. With it set, setup should still succeed.